The About dialog's layout is hardcoded in its own source file. Its window name, caption, size, OK button and five labels, with their twip geometry and text, live in a private table and a handful of literals. The main window is being moved onto a shared description of the forms. As long as the About dialog keeps its own copy, the two can drift apart, and nothing else can read the dialog's layout. The About dialog should be built from the same shared form description, and it should look and behave exactly as it does now.

Right now AboutForm's constructor hardcodes everything. It sets the object name "AboutForm" and the title "About", and fixes its size at 6030 by 3195 twips through TwipsScale. It creates "OKButton" at 2400, 1680, 1215, 375 and wires it to close. Then it walks a file-local kLabels array of LabelSpec entries to make five centred, word-wrapped QLabels. Form1 is switching to the shared forms table (forms::Form1, with Form1Behaviour on top). The About dialog is the one form still carrying its own copy of names, captions and geometry. That duplication is what I want gone.

My plan is to include forms.h and fetch forms::AboutForm(). The name, caption, width and height come from that Form. The constructor then loops over form.controls, and each control's kind decides what widget to build. A Button becomes m_okButton and gets the clicked-to-close connection. Any other kind becomes a QLabel with the same AlignHCenter | AlignTop alignment and word wrap as before. Object name and geometry are set the same way for both kinds, after construction. The table's strings are probably std::string_view, since Form1's interface now traffics in string_view. So I'll add a small ToQString helper that decodes UTF-8 with an explicit length, because a string_view need not be null-terminated. The old code used fromLatin1 for names. Names are ASCII, so UTF-8 decoding gives the same result.

The code also invites another approach: keep LabelSpec and only pull the label texts from the shared table. I prefer to let the table drive the whole dialog, button included. Otherwise the button's geometry would remain a second source of truth. Treating every non-button kind as a label is fine for this dialog. Still, I should confirm that forms::AboutForm() contains only one Button and the five labels. A second button would overwrite m_okButton, and a text box would wrongly become a label. I also need to check that the table keeps the order, now with OKButton in it. The old code created the button first, so creation order decided tab order. I'll keep the comment that the labels never take focus. Then the only focusable control is the button, and its position in the list doesn't change focus behaviour. That position probably still matters for z-order where widgets overlap, though.

Beyond this file, forms.h has to declare Form, Control, Kind and AboutForm(). The table must carry exactly the values I'm removing: the 6030×3195 size, the button rect, the five label rects, and the label texts, including the embedded newline in Label5. LargestDialogFont and ApplyFittingDialogFont stay as they are: the first runs before the controls exist and the second after.

A test should build AboutForm and check several things. The object name and window title must match the table. The fixed size must equal scale.size of the table's dimensions. Every child must be findable by name with the expected geometry and text. OKButton must be the only QPushButton, and clicking it must close the dialog. Each label must stay centred and word-wrapped. A separate check on the table itself could compare it with the old literal values, to pin down that nothing moved.